Searching for an identifier across files gets slow when there are thousands of hits, because the results box redraws its whole list for every new hit. Long paths in the progress label also push the dialog wide. The search should stay fast, long paths should show their start and file name, and the visible results list must still match the stored one.

Today the Najdene callback in frmHladanieExec::Hladat appends each hit to m_zoznam. It then copies the whole string, turns CRLF into "\n", and calls setPlainText on txtZoznamNajdenychSuborov. That is quadratic work, and it forces a full relayout of the document on every hit. My fix is to build only the new fragment, add it to m_zoznam, and insert its LF form at the end of the document through a QTextCursor. A simpler batched setPlainText at the end would hide the progress while the search runs, so I rule it out. The first hit must not get a leading CRLF, which the empty check on m_zoznam handles. In zobrazitPriebeh I elide the label in the middle to its width and put the full path in the tooltip. I clear that tooltip when the search finishes.

In the test I need to pin down that the incremental build leaves the widget text equal to m_exec with CRLF changed to "\n". I capture txtZoznamNajdenychSuborov's plain text in the message handler, next to ZoznamNajdenychSuborov(), and compare the two.